The pull-style XML reader's table tests only use shallow documents. Nothing checks that the reader can skip or leave an element whose content is nested dozens of levels deep and then still find the sibling after it, and read that sibling's attributes. A deeply nested subtree should never stop later siblings from being found. This behaviour should be pinned down in the existing table of reader cases.

The reader tests are rows of markup, a script of reader operations such as R, D:name, U, A:key and H, and the expected results joined by "|". Every nested case so far is only a few levels deep. So if skipping an unwanted element, or going up out of one, counts depth with some bound or fixed-size store, nothing tests it. I don't know yet whether the reader has such a limit, and I still need to look at how it skips a subtree. Either way, the outcome the tests should hold is the same whatever the depth.

I'll add a small helper, nested(depth), that builds elements n0 to n(depth-1), each inside the one before, with matching close tags. Writing seventy levels by hand would be unreadable. I'll add two rows with a 70-deep subtree inside a. The first descends to r and then straight to b, passing over a, and expects attribute k to read "v". The second descends into a, goes up, descends to b, and ends with H, with the same result shape the shallow rows already use. Together they cover both ways of getting past a deep subtree: skipping it as a sibling and leaving it from inside. The rows that name faulty tags stay unchanged.